The STOW-RS upload and the C-STORE provider each receive a DICOM data set in their own way. Each has its own walk of the bytes as they come, its own choice between having the store write them as they arrive and parsing them from a temporary file, its own temporary-file handling, and its own path into ingest. The two can drift apart on limits, on which syntaxes are stored as they come, or on clean-up. I want both to go through one receive in the archive core, so a STOW-RS part is taken in exactly as a C-STORE data set is.

Today the STOW-RS handler manages each part itself. It counts `partBytes` against `web_options.max_part` before feeding anything. It drives an `archive_uploadCheck` under `web_storeLock` and asks it for a route after each piece. For `ROUTE_CALLER` it opens a `mkostemp` file in `tempDir()`, writes the bytes the check held, and appends later pieces with `writePart`. At the end it works through a tangle of cases. A part shorter than the walk's window gets its route only at `finish()` and needs its file then. A deflated part (`ARCHIVE_UPLOAD_FOREIGN`) is checked again with `archive_checkUpload` from the file. A streamed part yields a head, and any other is loaded with `DcmFileFormat::loadFile`. After that it calls `archive_ingest` with or without `incoming()`. The C-STORE handler repeats the same decision in its own terms through `elementwalk` and `storeAndAnswer`. Two copies of one protocol are a standing risk of divergence.

So the part's whole life moves behind one object in the core receive, which the C-STORE side also uses. Here it is constructed with the archive, the part limit and the temporary directory. `partData` becomes a single `feed` under the lock. Its result says whether the part is still whole, too large (`ARCHIVE_RECEIVE_TOO_LARGE`, which I still log here because the size warning belongs to STOW), or unwritable. For the unwritable case the receive logs the cause itself. Anything other than `ARCHIVE_UPLOAD_WHOLE` drops the part with `STOW_REFUSED_RESOURCES`. The size count, `tmpPath`, `fd`, `writePart` and `startPartFile` all go, along with the `errno`, `unistd`, `fullio` and dcfilefo/dcsequen includes.

I considered keeping the route enum and letting the handler keep the file, which the existing code suggests. That would leave the short-part and deflated special cases in the handler, and it is exactly the logic the C-STORE side would have to duplicate. Letting the receive own the file, the head and the parsed data set keeps it in one place. It also settles a subtle lifetime rule: the toolkit reads pixel data lazily from the file, so the file must outlive the store's write. Now `endPart` just resets the receive after `storePart`, and the file outlives the ingest by construction.

`partEnd` keeps one property of the current code. Parsing a large file-backed part happens outside `web_storeLock`, because the old `loadFile` and `archive_checkUpload` also ran after the locked block. Under the lock I call `end()` and ask `streamed()`. Only a streamed part is finished and its data set taken while locked, since that touches the store's image. A file-kept part is finished and parsed after the lock is released. `dataset(&why)` returns null with a reason, and that reason replaces the old choice between "its head cannot be parsed" and `cond.text()` in the unreadable-part warning.

Among the edge cases, a part whose temporary file cannot be made now reports `ARCHIVE_RECEIVE_NO_FILE` from `finish()`, and I map it to a resources refusal before the refusal-logging branch. `walked` starts as `ARCHIVE_UPLOAD_WHOLE`, though `finish()` sets it for every part, streamed or kept in a file. `ARCHIVE_UPLOAD_UNREAD` still maps to resources, and every other walk failure to cannot-understand, logged once per upload. `storePart` reads the UIDs from `ds` and calls the receive's `ingest` with the overwrite mode and no calling AE or result holder.

For tests, the core test drives the receive the way the network layer does, in 4093-byte pieces. It checks that Explicit VR Little Endian is stored as it comes in its own syntax, that Implicit VR is parsed and stored in Explicit VR Little Endian, and that a deflated receive reports streamed. On the STOW side a test should pin several outcomes: a part over `max_part` is refused while later parts still store, a deflated part is refused or stored as before, an unreadable part gives cannot-understand, and no temporary file is left behind after the upload.